The flight-list CSV importer only refuses files larger than 16 MiB. Within that size, a file can still hold a huge number of rows, or a line of nothing but delimiters that creates a huge number of fields. That wastes memory and makes for a useless preview. Such files should be refused early, with a clear message to the user.

Today fcsvParseText splits the whole text into rows. closeField pushes every field into the row's vector, whatever the count. The only guard is FCSV_FILE_MAX, which fcsvReadFile applies before reading. A 16 MiB file of commas therefore becomes millions of empty strings, and a file of short lines becomes an enormous lstRows. I want two more limits in the header, next to FCSV_FILE_MAX: a maximum row count (100000) and a maximum column count (64). The header comment for fcsvParseText should also list them among the refusals.

Fields past the column limit have no column to go to, so closeField should drop them rather than store them. It should only remember that the row was wide. Only a wide header is an error. A wide data row just loses its surplus. The checks have to run inside the character loop, not only at the end, or the memory is already spent. A test should cover a header with more columns than the limit, a data row of only delimiters, and a file one row over the limit.